The language-file tests only check the texts on a hand-kept list of keys. When code starts asking for a text and nobody adds it to that list, the tests stay green even if the text is missing from the Russian or Norwegian file, or sits in a section the catalogue never reads. A translation that drops or adds a %1-style placeholder also goes unnoticed. The tests should cover every text the program's sources actually ask for, in every shipped language. Each text should fill in the same placeholders as the English one, so new messages cannot slip through untranslated or broken.

Today every loop in these tests walks `AllTextKeys()`: the delivered-texts check, the English entry-for-entry comparison, the built-in English check, and the window-reaching test in the other suite. That list is maintained by hand next to the key declarations. The sources keep gaining keys, for example the new month names under DateTexts and the MessageTexts, FieldTexts and AboutTexts groups. Some keys are also written inline as `texts.Text({"SweepTexts", "Done"})` and never declared at all. Any key missing from the list is invisible to the tests. The list stays complete only as long as people remember it.

Adding a test that the hand list is complete would need the same ground truth anyway. So I derive the keys from the sources themselves. A scanner, `UsedTextKeys`, walks a folder passed in as `DOORTRIM_SOURCES`. It collects each `{"XxxTexts", "Name"}` pair and records where it was written as a relative path and line. This file wraps it in `KeysInUse()` with a function-local static, so the tree is scanned once per test binary. The window-reaching test in the other suite switches to the same scan.

The scanner has edge cases, and a dedicated test pins them down in a temporary folder. Keys can be declared as constexpr in a header or written where they are used. A pair can be split across two lines, and then the reported line is the one holding the section name. Only source files count, so a pair in `notes.txt` is ignored. Brace pairs of ordinary words, like `{"Width", "Height"}`, are not keys. The expected set uses `balance/Window.cpp:2`, `balance/Window.cpp:3` and `Keys.h:1`, which fixes the path-and-line format. That test drops ReportTexts entries before comparing. The scanner probably supplies those by another route than literal pairs, and I need to confirm how so the filter stays justified.

A scan that silently finds nothing would make every loop pass. I therefore assert that more than 150 keys are found before checking any language. That guards against a wrong path or a broken pattern. Each failure in the delivered-texts check traces both the key name and where it was written, so a missing translation points straight at the code that asks for it.

Two checks come with this. First, every scanned key's section must appear in `kTextSections`. A section added in code but not to the catalogue's list would never be read, and every language would then fall back silently. Second, each language's text for a key must yield the same placeholders as the English text. A translation that loses `%2` in `NotWritten`, or gains an extra marker, would show up at run time as a wrong message. The `Placeholders` helper this comparison relies on still needs a look to make sure it compares the markers in the way the message formatting expects.

The entry-for-entry test builds its `asked` set from the scanned form and lowercased name instead of `TextKey` fields. The built-in English test then compares `English()` against the delivered file over the scanned keys. The language files have to contain every scanned key, including the new DateTexts months, in all three languages. The build must define `DOORTRIM_SOURCES` for the test targets. The `<filesystem>` and `<fstream>` includes serve the scanner test.